Building the geometry mesh for a large group of triangles takes far longer than it should. Every new vertex, half edge and edge is reported to the job one at a time, and each report reads the job's progress clock. The table that pairs half edges into edges also holds each direction of an edge separately, so entering a half edge and finding its mate look in two places. The build and the contraction step should produce exactly the same mesh and progress totals as today, spend much less time on bookkeeping, and still stop promptly when the job is paused or cancelled.

Today BuildTriangles walks the index list three at a time and calls CreateVertex for every corner. CreateVertex looks the record's position up in the vertex map and, when the vertex is new, reports it to the job through the thread. InitializeFaceWithHalfEdges2 then builds the face and its three half edges, reporting those too, and CreateEdges3 pairs them into edges. LinkFaceHalfEdges, AddFaceHalfEdges and FindEntryAndMate, which do the entering and mate lookup, accept only a CGeoHalfEdgeMap. That map keys each half edge by start and end vertex id, so an edge's two half edges are separate entries. CreateFaceRM2 does the same per-element reporting during contractions.

I see two costs here. The first is the per-element report: each one reads the job's progress clock, so on a mesh with millions of elements the clock reads add up. The second is the half-edge table: entering a half edge and finding its mate are two lookups in a table twice as large as it needs to be. A smaller cost is that a record shared by many corners goes through the vertex map again at every corner that names it.

For the reporting, I will keep a small struct of pending counts (vertices, half edges, edges, and summed edge length) and give it a method that reports them to the job in one call per kind and then clears them. It has to cope with a null thread, as the build already does. CreateVertex and CreateFaceRM2 get an optional pointer to it that defaults to nullptr. With that pointer they count instead of reporting, and every other caller keeps its current behaviour. Triangles stay reported one at a time with their areas, because the job's mean triangle area is summed from those calls and batching them would need a different interface.

For the half edges, the build will use a pair table with one entry per unordered vertex pair and two slots. I considered writing a second copy of the entering and lookup helpers, or putting a virtual interface over both tables. Instead I am making BuildFace, PairHalfEdges, LinkFaceHalfEdges, AddFaceHalfEdges and FindEntryAndMate templates on the map type. Both tables offer Find, Add and Remove by the same key, so one body serves both with no indirection. Contractions keep CGeoHalfEdgeMap, since CreateEdgesRM3 and its kept scratch are built around it. The template definitions are probably used only from the source file, so defining them there should be enough, but I still need to check that each instantiation is reachable.

There are edge cases. The pending counts must be flushed before the early return when WaitForThreadPlayingEvent fails, or a cancelled build reports too little. They should also be flushed every few thousand triangles so progress keeps moving, and once more after the loop. The per-record vertex cache must be zero-filled and indexed only after the bounds check on the indices. Degenerate faces, where two corners weld to the same vertex, still have to be skipped after the cache lookup. The pair table's slot storage must never reallocate while entries point into it.

A test should build a mesh with shared and welded records and check three things against the old path: the resulting vertex, half-edge and edge counts and pairings are identical; the totals reported to the job match; and the mate of every half edge is unchanged. A second test should cancel mid-build and confirm the reported counts equal what was actually made.